The shared dialog-ID header carries the spool status window's template and label IDs, but only the raster device's picture code uses them. That code is being restructured into per-step job logic. The IDs should live with that code, so the header keeps only dialogs that other files really share.

Today the header defines IDD_SPOOL_STATUS_PRINTER (112), IDD_SPOOL_STATUS_PLOT_FILE (116) and IDD_SPOOL_STATUS_NOTHING_DRAWN (117), plus IDC_SPOOL_COPIES_TEXT (1041) and IDC_SPOOL_PAGE_TEXT (1042). These are the templates and texts for the status window that opens while a plot is sent. The picture-sending source includes the header just for these. That source is being reworked: end_picture's steps move into a job class, and the status window code goes with them. So I'm moving these IDs into that file's anonymous namespace, next to the code that uses them. The file then stops including the header.

The numeric values must stay exactly the same, because they are resource IDs in the resource module. The new error-detail enum happens to reuse 112, 116 and 117 as string IDs. That is fine only because dialog resources and string resources are looked up separately. I still need to grep for any other user of the removed names before I delete them. A test should open the status window for a printer, for a plot file, and for an empty picture. It should check that each loads its template and that both labels update.